When the step protocol holds very long words, viewing it is slow. Showing a rule line, measuring a line's length, or drawing a visible slice of a work line all copy the whole word and build the full line. Recording also builds a text it rarely uses on every step. Viewing should cost little even when words are huge.

Today `StepRecord::At` replays to step `i` and then copies `cache_` into the caller's string, so every look at a step pays for the whole word. The protocol view needs only a rule line, a length, or a slice of a work line. For that it wants the word in place, without a copy. I'll add `Locate`, which replays and hands back a pointer to `cache_`. I'm not changing `At`, because its callers may keep the copy. The catch is lifetime. The pointer stays good only until the record is read or changed again, since `ReplayTo` rewrites `cache_`. The header comment has to say so, and each caller must use the word before touching the record again.

Separately, `AddStep` formats the budget string (`Budget >> 20` plus " МБ") at the top of every recorded step, but it only needs it for the two `Stop` messages. A small const `BudgetText` builds it only when a stop happens, and the message text stays the same. Tests should check that a line's reported length equals the size of the full line text. They should also check that a partial work line matches the matching substring of the full line, attributes included. Finally, the two stop messages should read exactly as before.